Several test sources no longer match the project's formatter output. Running the formatter over them rewrites literals, comments, lambdas and long calls, so any formatting check fails and every unrelated edit to these files picks up layout noise. The key decoder tests are among them. I want these tests laid out exactly as the formatter produces them, with no change at all to what they test: the same inputs, the same expected events, and the same comments. That way the formatter can be run freely and reviews show only real changes.

The key decoder test file has several spots that the formatter disagrees with. In the KeyDecoder Table test, some entries pair two adjacent string literals on one line, such as "\x1b" "a", "\xff" "a" and "\xc3" "a". The formatter wants each literal piece on its own line, followed by the expected events on a separate line. The trailing comments after the unknown-key, paste-marker and focus-report entries are padded to a column that is wider than needed. The mouse report list in MouseReportsAreDroppedWholeInEveryFormEvenWhenSplit has the same over-wide comment padding. In InvisibleFormatCharactersAreNotTyped, the decode_whole call keeps "a\u202E" and "b\u2066..." together on one line.

These literals are split on purpose, and that is the one thing I must not undo while tidying. A hex escape in C++ is greedy. Written as a single literal, "\x1ba" would read as one escape that swallows the 'a', and the test would feed one byte where it means two. The same holds for "\xffa" and "\xc3a". So the pieces stay separate literals and only move onto their own lines. For the \u escapes the split is not strictly needed, since \u always takes exactly four hex digits. I still keep it as written, because the split reads clearly and changing it is not my job here. Merging literals by hand to dodge the formatter would be the wrong fix.

I also considered turning the formatter off around the table, or changing the style options so that adjacent literals may share a line. I won't do either. Turning it off leaves these regions to drift again. Changing the options would reflow many other files for the sake of a few lines. Accepting the formatter's layout as it stands is the cheapest fix that lasts.

The other test files that change alongside this one get the same treatment. A Buffer test's set_string call spreads its split literals over several lines. Long EXPECT_EQ and return expressions wrap. The multi-statement lambdas in the ParseArgs table become block bodies. The option list in the help test and a relay lambda's parameters are reflowed. A continuation line in the saved() helper is re-indented, and the sides-and-operations case table is re-aligned. A symbol literal "stra\xC3\x9F" "e" is split across lines the same way, and there the split also keeps the \x9F escape from swallowing the 'e'. There may be more files to cover, so I will run the formatter over the whole test tree rather than fix files one at a time.

The edge cases are all about meaning, not layout. Every escape sequence must keep its bytes. Each comment must stay attached to its own entry after the padding shrinks. No table entry may gain or lose a piece. I will read each split literal once more to confirm that its boundary lands where it did before. I will also check that the moved comment text, such as "unknown keys are dropped whole" and "paste markers are not keys", is left unchanged.

No new test is needed, because behaviour does not change. What confirms the work is that the existing decoder, buffer, feed, main-loop, argument and broker tests still compile and pass with the same expectations. A second run of the formatter should then leave these files untouched.